The distribution filter's config file is read on a connection thread's stack whenever a client pulls. Nothing in the tests today proves that a deeply nested file, written by mistake or on purpose, is handled safely on a stack of that size. What is wanted is for a file nested past a fixed depth to count as one that does not parse: filtering is disabled and one warning is logged, and the server carries on. A file at the bound must still work.

The filter config is read by getDistInfo, and a pull triggers that read on a connection thread. The existing tests check that the file is looked for at each level and that a missing file turns filtering off. None of them runs the read on a stack the size of a connection thread's, so overflow from deep JSON nesting is never exercised. The related changes give JSON parsing an explicit depth argument, with JsonText::kFileDepth for files and kHelloDepth for hellos. They also add a test helper, runOnConnectionStack, in support/SmallStack.h. I want this file covered the same way. It relies on the file read refusing any depth past kFileDepth and treating that like any text that fails to parse. I shouldn't hunt for a separate deep-file error path. The existing outcome of filtering disabled plus a warning is the right one.

The test builds a config whose filters sit four levels down. An extra member in the filters object adds (depth − 4) nested arrays, so the total nesting equals the requested depth. It covers three depths: exactly kFileDepth, which must parse with filtering on and no warning; kFileDepth + 1, which must give filtering off and exactly one kDistConfig warning; and 100000, which must fail the same way without crashing. The log is cleared each round so the warning count applies to that round only. Everything runs inside runOnConnectionStack, and the test asserts that the helper returns true.